The library command and the library progress window each handle SIGINT, SIGTERM and SIGHUP their own way, and they differ in details. In the window, a termination signal does not stop the running conversions or remove what they wrote. Both should behave the same. A termination signal during a library run should stop the running books, remove their partial output, and keep the finished books. It should then end the program by that same signal, as if it had come with nothing caught. Scripts and service managers rely on that exit status, and a half-written book must not be left behind.

In this file the command-line library run carries its own SignalWatch. It keeps a file-scope atomic for the signal that came and another for the write end of a wake pipe. A noteSignal handler stores the signal and writes a byte to that pipe. The constructor makes a non-blocking pipe and installs the handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that is already ignored. The destructor sets all three back to SIG_DFL and re-raises the noted signal. The main loop polls the wake descriptor together with the library's descriptors. Once a signal is noted, it calls books.Stop() and prints a line for every book left NotConverted.

The window side has a second copy of nearly the same machinery, and it differs. It uses SA_RESTART, restores the previous handlers instead of SIG_DFL, and keeps the pipe alive for the whole process so that a handler still running on another thread never writes to a closed descriptor. The command-line copy owns its pipe inside SignalWatch. Two copies that disagree on points like these is the real problem, and the progress window needs signal handling of its own as well. I am moving all of this into one shared framework type in the supervisor area. It exposes the wake descriptor, the noted signal and a way to drain the pipe, plus a separate function that re-raises a noted signal. The window and this command can then use the same code.

Re-raising must no longer happen inside a destructor. In the old code it worked only by luck of declaration order: books was declared after signals, so the Library was destroyed first. Its teardown probably removes what the stopped books wrote, and only after that did SignalWatch re-raise. I want that ordering stated in the code. So I am moving the run itself into a convert function that builds the Library, runs the Advance and poll loop, prints the summary and returns the status. By the time it returns, the Library is gone and its cleanup has run. RunLibraryCommand then opens a scope holding the shared watcher and calls convert. It reads Signal() before the scope closes and handles are restored. After the scope it re-raises if a signal came, and otherwise returns the status. I considered keeping the raise in a destructor, but the window wants to hand the signal back to its caller instead of dying inside a dialog. A separate raise step serves both.

The loop keeps its shape. waitForWork retries poll on EINTR until a signal has been noted, and the pipe byte makes poll return even if the call is restarted. After a stop, the unfinished books still get their report lines, and the summary is still printed before the program ends by the signal. The exit status still requires no discovery problems, every book done and converted, and std::cout still good.

Edge cases to check: a signal the program ignores must stay ignored, and the shared type should keep that rule. A byte left in the pipe by an earlier run must not count as a new signal, which is why the type can drain. If the signal is handled such that raising it returns, RaiseIfCame returns and the function still returns the status instead of falling silent. Including the shared header here replaces the Launcher header and the array, atomic, csignal and fcntl includes. cerrno is now included for the EINTR check. The window's TerminationWatch and ProgressWindow move onto the same type, and the window stops books on a signal just as Zatrzymaj does.

A test should start a command-line run with a converter that blocks. It should send SIGTERM while books are running, then check that the process ended by SIGTERM, that the destination is empty, and that the blocked converter process is gone. The window test should cover the same path with TerminatedBy().